The test sources no longer agree with the project's formatter settings. Several lines were wrapped or split by hand at a narrower width than the configured limit, and running the formatter rewrites them. This makes formatting checks fail and clutters unrelated diffs with whitespace churn. The code should read exactly as the formatter emits it, with no change in behaviour.

Right now, in this test fixture, the lambda bound to EVT_ROW_STARTED spans three lines. The EVT_ROW_STATUS string concatenation breaks before the final " " piece, which fits at the current width. The one-line helper PdfText is spread over a full function body. The formatter's configured column limit is wider than these breaks assume, and it allows short member functions on one line, so it collapses or rewraps all three. The other files show the same pattern: case labels with a short body go on one line, ternary chains get aligned, and Bind calls with a trailing id argument start their arguments on a new line. So this is a whole-tree reformat, not a local fix.

I apply the formatter's output and avoid hand-tuning, because hand edits would drift again on the next run. Nothing semantic changes. The event strings built from GetRow, GetKind and GetInt stay byte-identical, so the existing assertions still hold. The test to pin this down is simply the formatter check passing on the tree, along with the current suite still passing.